When a window shows a long list read page by page, it asks the source for its exact row count before the first rows reach the screen. On a big search this leaves the window blank while a slow count runs. The first page should paint first and the count should follow. A list that fits in one page should not be counted at all.

Today a window that sets a source on the Grid reads `total()` straight away to fill its count label and to enable its buttons. `TitleListWindow::showButton_Click` and `SearchJournal::showFound` both do this. For a paged source that calls the source's `count()` before anything is painted. I want the grid to deliver the count itself through an `onCount` callback. A window could instead read `total()` on a timer of its own, but then each window would repeat the timing and the guarding. Putting it on the Grid lets `setSource` decide. If the first page already holds every row, the count comes at once from what was fetched, so `PagedRows::count` must stop querying the source when there are no more rows. Otherwise the count waits on `countLater` if it is set, else it comes straight after the page; the Qt model sets `countLater` so that it runs after the viewport paints, with a timer as a backstop.

A counter of sources, `source_`, drops a deferred count once the list has been replaced, so a stale total never arrives. The model has to clear `countLater` in its destructor. Windows have to enable their buttons from the number of rows shown instead of the total. Tests should check three things. The count arrives exactly once, after one page has been read. A page that holds every row triggers no source count. A count pending for a replaced source is never asked for.